When a subcommand's help is printed, the usage line names the program by whatever path the user launched it with, for example a full filesystem path, and leaves out the subcommand. Help for each subcommand should instead read "datalogger-cli <subcommand>", so the usage line is clean and accurate.

ParseCommand currently writes parser.helpText() straight to stdout when the help option is set. QCommandLineParser builds the first line of that text, the "Usage:" line, from the application's own invocation path. So the user sees something like a long absolute path, and the subcommand name (args.value(0)) never appears. The parser is probably shared across subcommands, so I can't just hard-code a name on it. The simplest fix is to post-process the help text. I'll find the first newline and, only within that first line, replace QCoreApplication::arguments().value(0) with "datalogger-cli " plus args.value(0). Then I'll write the result.

Limiting the replacement to the first line matters. Option descriptions further down could contain the same path string by coincidence, and those must stay untouched. An edge case is when the help text has no newline: indexOf returns -1, and it's unclear how replace and left treat that, so I should check it. A test should run a subcommand with the help option through an absolute-path executable and assert that the first line names "datalogger-cli <subcommand>".